Cards for remote catalogue packs should show each pack in its own font before it is installed. Today nothing fetches those preview fonts. We want them downloaded on request, using the shared network, options and file cache, so that cards can render previews.

RemoteCatalogues already owns the shared pieces: the QNetworkAccessManager, the NetworkOptions and the FileCache. Its comment names sources(), catalogue(id), install()/remove() and packState(), but nothing that fetches a pack's preview font. I'll add a PreviewFetcher member built from the same network, cache and options, and expose it through previews(). I'm not giving each RemoteCatalogue its own fetcher, because then previews would not share the cache and its limit. The member has to be declared after m_cache so it is constructed after the cache it points to. The class comment needs to mention previews() as well.

In the existing cataloguesAddedInstalledRemoved test, once the catalogue is Current I'll request a preview for its first pack and wait for previewReady. Then I'll check that the cache holds the sha256 from previewFile(pack), before the install runs. That pins down that a preview is fetched and cached. Whether a cached preview is reused by the later install still needs a look.